LoadTypeLibFromText accepts a library whose version attribute is malformed, such as version(1.x), rather than refusing it. Such text should fail to load like other malformed IDL, with an error naming the version as the problem, so bad type library definitions do not load silently.

The refusal table in the ReaderKnowsEachParameterTypeAndNamesWhatItCannotRead test covers missing names, a missing ';' and a missing or malformed uuid, but nothing about the version attribute on a library. The version parsing probably reads the major number and then skips or tolerates whatever follows the dot, so "1.x" gets through. I want the reader to expect digits on both sides of the dot and to report a malformed version the way it reports a bad uuid, returning TYPE_E_CANTLOADLIBRARY and leaving lib null.

I'll make the reader's message contain "a version", probably something like "expected a version". I'll add one refused entry: a well-formed uuid with version(1.x) on an otherwise empty library, so the only fault is the version. The loop already checks the return code, the null lib and that the error contains the expected text. This input is on one line and the check only looks for "a version", so the test does not pin down a line number. Valid versions like 1.0 should still load, and any other tests that load such libraries still need a look.